The strip showing how many of each symbol are still left to place reads its counts from the screen's cell views. It should take them from the program's own model of the board, so that the count follows the program's facts rather than the view.

Today SymbolsStrip holds a Screen& and calls SymbolsLeft(screen_). That walks screen.cellView(i) and uses a view-only ShowsSymbol, which relies on the value font size. The rest of the model is moving to asking the Program what a cell shows: ShowsSymbol(p, cell) checks ShowsValuePrint, and there is a BoardLook in Program. So SymbolsLeft now takes a const Program&, and the strip has to pass one. The strip only reads, so a const Program& is enough. I swap the header's include from view/Screen.h to model/Program.h. The constructor and the member follow, and the wiring passes window.program() instead of the window itself.

The stale/boardChanged mechanism stays as it is. Counts are still recomputed lazily at the next paint. The Program must outlive the strip, which it does while it belongs to the window. A test should check that counts still drop per placed symbol. It should also check that pencil marks made of a single symbol are not counted as placed, because that now depends on the model's notion of value print rather than font size.